The headless test helper that the platform tests use is a global-namespace type with a "Guard" name, and it lives in a header whose name does not say what it provides. Every test that needs a headless platform reads oddly and pollutes the global namespace next to the real platform API. I want the helper to sit in the test-support namespace, under a name that matches its header and what it does. The tests should behave exactly as before: clock starting at 0, clean restarts, recorded presents. All platform test files should use one consistent spelling.

Today each headless test includes the support header for the test platform and creates a `HeadlessPlatformGuard`, either as a local at the top of a test or as a fixture member (in `Sound`, `ImageDraw`, `Text`). Its lifetime sets the platform's lifetime. The tests depend on that. `VirtualClockAdvancesOnlyWithSleep` expects `MillisecondClock()` to read 0 right after construction. `RestartsCleanAfterShutdown` opens and closes one guard inside a block, then builds a second one and expects the clock and `headless::PresentCount()` back at 0. The handle tests do this inside a loop to show that handle numbers are not reused across restarts. The problem is naming only. The type is global, and its header name does not match it.

I'm going to rename it throughout: the include becomes the `HeadlessPlatform` support header, and every declaration becomes `qvtest::HeadlessPlatform guard;`. I'll keep the variable name `guard` so that no test body changes. I could keep the old name as an alias during a transition, but that leaves two spellings of the same thing. A straight rename is small, and the compiler catches every use I miss. Before I finish I still need to grep the whole project for `TestPlatform.h` and `HeadlessPlatformGuard`, because other test files probably use them too.

The rename must not change scoping or ordering. In the `Sound` and `ImageDraw` fixtures the guard stays declared before `testutil::ScratchDir dir`, so the platform is still constructed first and destroyed last. In `RestartsCleanAfterShutdown` and `CallsBeforeStartOrAfterShutdownAreSafe` the inner block still ends the first platform before the next one starts. In `HeadlessStartsDoNotTakeTheLock` the guard is still created after `AcquireInstanceLock`, which is what that test checks. `Text` still calls `GTEST_SKIP` in `SetUp` after the member has been built.

No new test is needed. The existing suite already pins the behaviour that matters: the clock starts at zero, `Sleep` advances it, the key snapshot resets, the present count resets, handles are never reused and go inert after shutdown, and headless starts do not take the instance lock. If all of that still passes after the rename, and the build has no leftover reference to the old type or header, the change is complete.